Decoding a property-carrying detection image is slower than it should be when many anchors pass the confidence threshold. Every passing anchor gets its full list of property values read and allocated up front, yet most of those candidates are then thrown away by non-maximum suppression. Their property lists were never used. Only the detections that survive suppression should pay for reading properties. The output must stay exactly as it is now: the same detections, in the same order, with the same property values. Malformed inputs must keep panicking at the same point as today.

Today `decode_anchors` builds a `PropertyDetection` for every anchor whose best class score passes. When the class has properties (`groups.has_property[cls]`), it first panics if `image.groups_fit` is false. Otherwise it calls `read_properties` and moves the resulting vector into the candidate. `decode_image<PropertyDetection>` then runs suppression over these heavy candidates. Properties never affect suppression, so every vector read for a candidate that ends up suppressed is wasted allocation and copying. Those vectors also make the candidates heavier to move around during suppression.

My plan is to decode plain `Detection` values that carry their anchor `a` in the `index` field, run `decode_image<Detection>` over them, and only then walk the kept list. For each survivor I call `read_properties(image, d.index, groups.property_groups)` when its class has properties, and assemble the `PropertyDetection`. The kept order carries straight over, so the output order does not change. I considered keeping `PropertyDetection` as the candidate type and filling properties lazily. That would still drag an empty vector through every candidate, and keeping the candidate type the same as the plain decode path is simpler.

The subtle part is the failure order. The groups-fit panic has to stay in `decode_anchors`, at the same place in the per-anchor sequence: after the box-channel check and the `check_index` on `has_property`, and before the `num_cls == 0` panic. If it moved to after suppression, a misfit layout could panic on a different anchor, or not panic at all when the offending anchor gets suppressed. Keeping it there also makes the later pass sound. Every survivor's class has already passed `check_index`, and any class with properties already implies `groups_fit`. So indexing `has_property[d.class_id]` and calling `read_properties` afterwards cannot go out of bounds.

`for_each_passing_anchor` now takes the output vector so it can reserve room for the passing anchors of each sweep, so I pass `out` through. Tests should check that property decoding gives identical detections, scores and property values in the same order as before, including images where suppressed anchors had properties. They should also check that a layout whose groups do not fit still panics with the same index, even when the failing anchor would later be suppressed.